The test suites convert engine strings to std::string for assertions through their own helpers, uitest::Narrow in the UI tests and htest::Narrow in the host tests. These duplicate the string conversion the engine already does. The tests should use the engine's own UTF-8 conversion, so their expectations check the same path the product uses.

In the WebButton test, the expanded and the cloned URLs go through uitest::Narrow before they are compared with "a&b" and "a&amp;b". Other suites repeat this pattern with uitest::Narrow or htest::Narrow on widget names, page targets, area names and cache keys. VortanUTF8Of is the common conversion for the whole project. Moving every comparison onto it gives one definition of how a CVortanString becomes bytes. If Narrow has its own behaviour for characters outside ASCII, that behaviour could hide an encoding bug that is really in the engine.

In this file, only the two comparisons change. The expected literals, the Click count and the Destroy calls stay as they are. Every expected string here is ASCII, so the assertions should pass unchanged. Other suites need the same swap, and "using uitest::Narrow" declarations have to go. After that I still need to check whether anything uses Narrow, and whether the helper can be deleted.